A backup must never overwrite a file of the library it is backing up. Today, if the backup destination is the music folder itself, a crate's folder can land on a real library folder, and copying one crate's track over a same-named file that another crate lists destroys the original. The overwrite should be refused and reported as a failed copy. Also, a re-run should treat an already-correct hard link as current instead of linking it again.

In the new scenario the backup goes into lib.music. The crate "House" maps to Music/House, and its Downloads/track.wav would be written to Music/House/track.wav. That path is the House/track.wav that the "Other" crate lists as a source. Nothing stops the write today, so the original would be lost. Comparing paths is fragile, so I compare file identity instead, by device and inode. The copier gets a predicate in its options that says whether a destination is one of the run's sources. A hit fails that job, and the engine logs "Copy failed: track.wav — <path> is a source of this backup". The test checks that the house file still reads as 100 'h' bytes, that this message is logged, and that the summary is summary(1, 0, 0, 1, 0). The other crate's copy still goes through.

The dedup test changes its expectation too. A second run over the same crate used to report summary(0, 1, 1, 0, 0). Now that the store link is already in place, it should report summary(0, 0, 2, 0, 0). The copier tests have to adopt the options-based helper. Their up-to-date cases also change: a destination newer than the source by the date resolution or more no longer counts as current.